Printing a list today prints only the grid's rows, so the list's totals never reach the paper. A printed list should be able to end with its totals after the last row, and should print nothing extra when there are no totals.

Today TPrintSource carries the window over which the dialogs open, the table, the grid and the description, and PrintList prints the grid's rows through the print dialog in landscape. There is nowhere to pass a closing line of text. The list document (TListPrint) now takes a foot string and turns it into one more block after the rows, in bold. So the print source needs to carry that string too. I add a QString foot that defaults to empty, which means existing callers that build the struct stay valid. The header now needs QString, which is why I include it. I also note in a comment that the table's file heads every page, and I update PrintList's comment to say that the rows come first and then the foot.

For the edge cases, an empty foot must add no block at all. TListPrint already checks this with isEmpty in BlockCount and by leaving footText_ unset. PrintList then has to pass source.foot through to TListPrint, and that still needs a look. Tests should pin down a few things: that BlockCount is exactly the row count when the foot is empty, that it is one more than the row count when the foot is set, and that the foot comes after the last row.